When caller ID is sent between rings but is too weak or too noisy for any receiver to frame, the cycle's verdict says no caller ID was sent, which blames the exchange. The verdict should instead name the real cause, too weak or too noisy, and report the burst's level, noise and SNR.

Today BurstMeter only has Measure, which works from a BurstMeasurement that a receiver has already framed. A signal the receivers never locked onto gives no report at all. So a weak or noisy burst between two rings falls through to a "no caller ID" diagnosis. The line watch will find in-band spans itself, and for each span it needs a report built from start and end alone. MeasureUnframed does that. It sets fate NotFramed and sets both start and messageStart to the span's start. It takes the noise from NoiseMeanSquare over start and quietFrom, then subtracts that from the span's MeanSquare. The remainder is floored at kLeastSignalShare of the total, so a burst buried in noise still gets a finite level instead of a negative or empty one. It computes the SNR and keeps MeasureBelowBand, just as Measure does.

Other parts follow from this. The header needs the declaration, with quietFrom defaulting to 0. The event text needs its own wording, since an unframed burst has no standard or layout to name. The verdict should still prefer a framed burst whenever one exists. Tests should cover a weak V23 burst over a quiet line and a low-SNR burst over a noisy one. They should check the diagnosis and that the level, noise and SNR are near the values sent. Rings with only silence between them must still give NoCallerId.